Dialog numbers and game modes are scattered as bare integers and class-local constants. The GameApp header owns the dialog-number enum and the mode constants 0 and 2. Other code writes raw literals such as `GetBoardMode() == 2` or `dialogId == 100`, or uses separate names like DIALOG_HOW_TO_PLAY and HighscoresWnd::DialogId. It is easy to pass a mode where a dialog number is expected, or to compare against the wrong literal. Dialog numbers and play modes should each have one shared definition that any game code can use without depending on GameApp. Modes should be a distinct type, so the compiler catches mix-ups.

Right now GameApp declares a DialogId enum (Options = 8, PlayerMessage = 100, Menu = 1005, HighScores = 1009 and others) along with ModeDrag = 0 and ModeClick = 2. Every mode-carrying signature takes a plain int: StartMode, ShowBoard, HasSavedGame, RestoreGame, DeleteSavedGame, the GameDialogHost override GetBoardMode, and the boardMode member, which defaults to ModeClick. Code that cannot or does not include GameApp falls back to literals. HowDialog compares the board mode to 2 and uses DIALOG_HOW_TO_PLAY. AppPlayerDialogHost tests for 100 and uses HighscoresWnd::DialogId. Nothing ties these to one definition, and an int mode silently accepts any number.

I'll move the dialog numbers into a shared header, game/shared/DialogIds.h, and include it from GameApp and anywhere else that needs the ids. They become unqualified names like DialogMenu and DialogHowToPlay, with the same values as the current enum, so nothing that opens or finds a dialog changes its number. For modes I'll use a scoped PlayMode enum with Click, Drag and Editor. The board's field already compares its mode against an editor mode, and I want that expressed in the same type. Keeping the enum inside GameApp would leave the dependency problem in place. Switching to an unscoped enum would still convert to int and lose the checking, so it needs to be scoped.

The stored integers must not change. Saved-game files, the high-score table and the player profile scores are keyed by 0 and 2. At those boundaries I'll convert explicitly with a StoredMode(mode) helper: in savedGames Exists, Restore and Delete, and in EnterHighScore. EnterHighScore keeps treating any non-Drag board mode as Click before it looks up the score. Instead of picking scoreMode0 or scoreMode2 by hand, it can read profile->Progress(mode).score, which probably needs checking against PlayerProfile. The profile's own representation needs a look too, so the file format stays unchanged.

Beyond the header, the callers need updating: TitleWnd's mode buttons, HowDialog's page choice and its dialog id, AppPlayerDialogHost's message and high-score ids, GameDialogHost's pure virtuals, and the FishField mode member. The GameApp out-of-line definitions follow the new signatures. Any remaining reference to GameApp::Dialog… or the old ModeX constants will fail to compile, which makes the sweep easy to finish.

Tests should pin down the behavior the refactor must preserve. The first-run test loops over PlayMode::Click and PlayMode::Drag. It clicks the matching title button, checks that the field's mode equals the PlayMode and that level 1 loads, and walks the menu and confirm dialogs by their shared ids. The editor test checks that the debug key switches the field to PlayMode::Editor and that the name dialog appears under DialogNameOrGameOver. SCOPED_TRACE needs a streamable value, so it takes StoredMode(mode).